Reading an element's text silently drops values today. Within a section, the first entry for a key wins and a repeat is ignored. A key that no item declares is ignored, and so is an entry without '='. A misplaced brace can therefore push a section's values into the wrong section without any error. A text that fails part way also leaves the element half-changed. Reading a text should either take every value it gives or reject the text with a clear error, and a rejected text should leave the element, its sections and its spans as they were.

Right now TElemList::Parse splits the text into entries and hands each child the first entry whose name matches its key. Nothing checks the entries left over. "{PARAMS={R=1, r=2, X=3, junk}}" reads as R=1 and loses the rest without a word. "{PARAMS={R=1, MESH={mesh_x=65535}}}" puts a mesh value inside PARAMS, where it vanishes. The existing test even pins this down as intended. The second problem is in SetText. It empties every child's text before TElemItem::SetText, so a throw half way leaves some children holding pieces of the new text. Sub-elements, such as the spans of a compound, may already have been rebuilt by then.

I want the check to run before any child is assigned. I'll walk the entries once and reject in three cases. An unnamed entry raises the existing format error. A name no child has raises "Неизвестное имя … в <Key>". A name whose first match is an earlier entry raises "Повторное имя … в <Key>". Keys compare the way lookup does, with SameKey, so "mesh_x" and "MESH_X" count as the same name. That gives "Повторное имя MESH_X в MESH" for the case that mixes them.

For rollback, the simplest sound approach is to remember the previous text_ and positional_ and, on any throw, read the old text again through Parse and then call Changed. That rebuilds sub-elements and tells the owners, so the problem probably lists its domains afresh. Copying the children instead would miss that side effect. Because the old text was accepted before, the restore path is noexcept and only asserts.

Tests should pin several things. Each bad text must throw and leave Text() unchanged. The exact duplicate-name message must match. Texts that simply leave items out must still read. The span test that used X=1 needs a valid empty PARAMS instead.